When a save is killed mid-write, by a signal or a power cut, its hidden temporary file stays beside the target forever. Nothing ever cleans these up, so photo folders and the program's own folders slowly collect junk. Leftovers whose writer is surely dead should be removed on their own. Files of running writers, of other users, or written from other machines on shared folders must never be touched.

Today MFileCreateBeside names its file ".<name>.<random>", with the stem cut at 200 bytes. That name says nothing about who wrote it. A crashed writer's file looks exactly like a live writer's file, so there is no safe rule for deleting one. The fix is to put the writer's identity into the name. I'll make it ".<name>.kpv-<host>-<boot>-<pid>-<start>.<random>". Host is a hash of the machine-id plus the pid namespace, so pids from another container or machine are never trusted. Boot identifies the current boot. The start time, read from field 22 of /proc/pid/stat, catches pid reuse. I'm not using age-based cleanup because a slow or paused writer could lose its file. A lock file is not an option either, since these are plain sibling files. The stem drops to 180 bytes to make room for the tag.

The header needs three new entry points. MFileIsTemporaryName is a strict shape check. MFileRemoveStaleTemporary works on one entry through a directory fd. It removes the file only if it is a regular file owned by this user, the host matches, and one of these holds: the boot differs, the pid has no process, or the pid's start time differs. MFileRemoveStaleTemporaries sweeps a whole folder. Without /proc the identity is unknown, and then nothing may be removed. The folder walker should only note leftovers while it reads, and remove them after the read. Removing during readdir could make it skip a photo. Tests should pin down the name shape, that a live writer's file survives, that a file with a dead pid or an older boot goes, and that another host's or another user's file and non-regular entries stay.